Both Linux reachability sources, the netlink one and the signal-driven one, carry their own copies of the same machinery: callback and dispatch-queue registration, the watcher thread with its eventfd wake-up, stop-and-join, and posting flag changes to the queue. The copies have already drifted. Only the netlink source suppresses repeated flags, and the two refuse to start under different conditions. I want one shared implementation of this plumbing, so that each source only describes how it watches for changes and how it reads flags. Observable behaviour toward the monitor should stay the same.

Today each source owns a mutex, a Callback, a shared DispatchQueue, a watcher std::thread and an eventfd wake descriptor. setCallback and setDispatchQueue start the watcher once both a callback and a queue are present. Clearing the queue calls stop(), which writes to the eventfd, joins the thread and drains the counter. deliver() copies the callback and queue under the lock and posts the flags asynchronously. In the netlink source, deliver first compares against lastDelivered_ and returns early on a repeat. startLocked resets lastDelivered_, and watch() seeds it from currentFlags() so the monitor's own initial read is not echoed back. The signal source keeps a flags_ member, initialised to reachable, and its deliver always posts.

The duplication is the real problem. The two stop() bodies, the two setDispatchQueue bodies and the two deliver bodies are nearly line-for-line copies that differ only in details: what counts as "can start", and whether duplicates are filtered. I plan to move all of it into the common base: the thread, the mutex, the wake descriptor exposed through wakeFd(), deliver(), a way to record the current state without posting it (known()), read access to the last delivered value (lastDelivered()), and a virtual canWatch() for the per-source start precondition. Each source then keeps only its constructor, destructor, currentFlags(), watch() and canWatch().

I could instead put the helpers in a free-function utility both sources call, but that still leaves each class declaring the same members and wiring them the same way. The state is identical, so a base class that owns it is the simpler home. Inheritance also lets the base destructor and stop() stay in one place. Each derived destructor still calls stop() itself, because the watcher runs the derived watch() and must be joined before the derived part is torn down.

For the signal source, flags_ goes away. currentFlags() reads lastDelivered() and falls back to reachable when nothing has been delivered, which matches the old initial value. value_or takes its argument by reference, so passing Reachability::kReachable directly would odr-use the constant and force an out-of-line definition. I copy it into a local constexpr first. canWatch() becomes the check that signalReadFd is valid. The old eventfd check presumably moves into the base's start logic. For netlink, watch() calls known() with the initial flags instead of touching lastDelivered_ directly, and canWatch() there probably checks eventSocket_. Both files lose their eventfd and DispatchQueue includes, and the signal file now includes mutex itself.

The edge cases are in deduplication. If the base deliver filters repeats, as netlink did, the signal source's down-then-up pair still gets through because the values alternate. I need to confirm the base resets the last delivered value on each start, as netlink's startLocked did. Otherwise a restart could silently swallow the first change. Stop must still drain the eventfd after joining, or the next watcher would wake immediately. The signal watcher's timed poll on wakeFd() during the down interval must still return promptly on stop.

Tests should pin down the following. Setting a callback and a queue in either order starts delivery exactly once. Clearing the queue stops and joins the watcher. A restart after stop delivers the first change again. Netlink does not repeat identical flags or echo the initial state. The signal source reports reachable before any signal arrives, then posts 0 followed by reachable after one.